The design-data and DSGDAT entry points read their inputs from the global work area and cycle-control block (WORKAR, CYCCOM). That hides their dependencies and makes them impossible to run on a separate work area or control set, for example in tests. Callers should supply both explicitly.

Right now work_area_design_data binds a reference to WORKAR and reads NPRINT and ODPFLG straight from CYCCOM. It also calls work_area_pass_data with no arguments, which probably reads the same globals internally. DSGDAT with no arguments just wraps it. So the data this path depends on is hidden, and two work areas can't coexist. I'll have work_area_design_data take a WorkArea& and a const CycleControl&, and pass them on to work_area_pass_data(c, w), which now takes both as well. The parameterless DSGDAT becomes DSGDAT(w, c). I'll do the same for HWATCD elsewhere so the pass-data helpers are consistent.

The obvious alternative is to leave the zero-argument versions around as thin wrappers over the globals. I'd rather not do that, because it lets the hidden coupling live on. That means every caller of the old signatures has to be found and updated to pass WORKAR and CYCCOM. A test should build its own WorkArea and CycleControl, call work_area_design_data, and check that NPRINT, ODPFLG and the work-area fields come from those objects, not from the globals.